The logic that decides whether the instrument is linked sits inside the control panel's timer callback and label code. It can only be exercised with a live editor and a running timer. That covers the request/answer cycle, the ignored first tick, the "Unlinked" and "Linked (version)" texts, and the processor's shared linked flag. This makes it hard to test and easy to break. I want that decision logic separated from the UI so it can be driven and checked on its own. The panel's visible behaviour should stay as it is. This is the same kind of split the preset bar is getting.

Today `checkLinkStatus` does everything itself. It restarts the timer at `checkIntervalMs` and takes `linkAnswered` with an exchange to false before the next request goes out, because the answer can arrive on another thread before the function returns. It skips judging on the first tick via `judgesAnswers`, then calls `sendLinkRequest`. `showLinkState(bool)` builds the text from `XerilVersion::fromWord(hardwareVersion)` or `unlinkedText`. It returns early if the label already shows that text, and otherwise writes `processor.linked` and repaints the label and buttons. The constructor starts with `showLinkState(processor.linked)` and a first timer of `firstTickMs`. The timing, the ordering against the answering thread, and the published `linked` flag are all policy, yet none of it can be reached without a Component.

I'll move that policy into a small monitor object that the panel owns. It gets built from the processor's `linkAnswered`, `hardwareVersion` and `linked`, plus a callable that sends the request. I pass a lambda rather than the whole processor or the `MidiProcessor` so a test can count requests without any MIDI plumbing. The lambda binds `*p.midiProcessor` by reference once, at construction. That assumes the processor keeps the same `midiProcessor` for the editor's lifetime, which I should confirm. The panel then only asks the monitor how long to wait (`millisecondsToNextCheck`) and whether to repaint (`check()`). `showLinkState` reads `isLinked()` and `statusText()`. The early return on unchanged text goes away in the panel, so `check()` should report a change only when there is one. The constants, `unlinkedText` and the `SysexFrame` include leave this file. The header has to declare the new member in place of `judgesAnswers`.

The edge cases must survive the move. The first check must not declare "Unlinked" merely because no request has been sent yet. An answer that lands while a request is being sent has to count toward the following check, not the current one. The label at construction must reflect the stored `linked` flag, so a reopened editor doesn't flash the wrong state. The hardware version shown must be the one current when the state is judged.

Tests should drive the monitor with plain atomics and a counting callback. They should pin down these points:
- no verdict on the first check, with a request sent;
- an answer set before a check yields linked with the version text;
- a missing answer yields "Unlinked";
- `linked` is written through;
- `check()` returns false when nothing changed;
- the first delay differs from the steady interval;
- an answer raised from inside the send callback is credited to the next check.